The "tops" mode of velmaris_trials only reports key presses that the star field itself reads, and only while the star field has the focus. It never measures what the main window actually counts as a top during a running trial. It should report the readings the main window takes. Every Space press sent through XTest should count, wherever the focus is, so the figures match real trial conditions.

Right now the tops mode connects to StarImage::topped on Form1->ui.Image1, sets the focus there, prints "ready", and prints one "top <ns>" per signal until the count runs out. That measures the widget's reading, not the form's. TForm1::Image1Top is where a reading is handed to m_tops, and with no trial running the tops are probably not open, so Space only reaches the star field through focus. I'll add a topRead signal on TForm1 and emit it at the start of Image1Top, before m_tops.top. Then both a click and an open-tops Space produce it. The harness listens to that instead. Connecting to the form rather than wiring XTest focus tricks keeps the measurement on the real path.

For the tops to be open, a trial must run. I'll set MaxDelay to 2'000'000'000, which the comment says is weeks, and call ButtonOnYvaClick(nullptr) so the star doesn't come back during the run. Otherwise a Reappearance would trigger completeTops and probably close the tops mid-run. I'll keep setFocus as harmless. A test should check that N injected Space presses yield exactly N "top" lines, even with focus elsewhere. It should also check that the process then quits.